The preset tests and several neighbouring sources do not follow one consistent layout. An include sits out of alphabetical order, loop bodies and one-line functions are crammed onto the same line as their header, some lines run well past the usual width, test case tables wrap unevenly, and the `protected:` label is not indented. Every file should be brought into the project's standard formatting so that formatting checks stay quiet and later edits show only real changes. The work must not alter what any code or test does.

The preset loading and applying tests work, but their layout drifts from the rest of the project. The include of base/testing/recorders.h comes after the sim/params headers instead of next to base/testing/planted_files.h. Loops such as the one building forty records, and the `msg.shown` and `kPresetItems` loops in `EveryPresetValidates`, keep their bodies on the header line. Some `Case` initialisers in `BlankLinesAndTheEndOfTheFile` overflow the line. The access label in `PresetApplying` sits at column zero. Other sources have the same habits: single-line function bodies like `no_presets_message`, `number` and `is_separator`, and long argument lists broken at odd points.

The cause is that these files were probably written or edited by hand and never run through the formatter as a whole. I want the output of the project's formatter settings, not a hand-tuned style. So the fix is to reformat each file mechanically: includes sorted within their groups, a loop body on its own line, a function body on its own line, an `if` whose condition fills the width with its `return` on the next line, the access specifier indented by two, and wrapped brace-initialiser entries each on their own line. I am not tidying further by hand, for example by regrouping includes or rewording tests, because that would leave the formatter disagreeing and bring the drift back.

Some results look odd but I will accept them. In `apply_preset`, the fourteen-item `items` table gets packed two entries per line in aligned columns. That reads a little worse than one per line, but it is what the tool produces, and fighting it needs a guard comment I would rather not add. In the text-code test, the literal `"a\x80\xFF" "b"` splits across two lines. It must stay two separate literals, because joining them would make `b` part of the hex escape and change the bytes. The include sort also moves `<unistd.h>` after the Qt headers, since uppercase names sort first. That is harmless.

Nothing else should change. Statements stay the same, string contents stay the same (long Japanese messages are only moved onto their own line inside `QStringLiteral`), and argument order is untouched. The line the fuzzer entry uses to split input into `args` keeps the same expression. I still need to check the rest of the project for files with the same drift, so the formatting check does not just fail somewhere else.

No new test is needed. The proof is that the existing suite still builds and passes, for example `FortyNamedRecordsListTheFirstThirty` still expecting a `PresetCount` of 30, and that running the formatter again over these files changes nothing.